Several player test fixtures that run against the recording engine (volume, EQ, mix, pitch, routing) each repeat the same start-up sequence and each keep their own Recorder member. Any change to that sequence has to be made five times, so it should live in one shared base.

Today VolumeTest derives from PlayerTest and overrides SetUp itself. It calls PlayerTest::SetUp, asserts rec.Loaded() with "not the recording engine", resets the recorder, calls StartPlayer, shows frmMain and clears the log. It also declares its own Recorder rec. The pitch and routing fixtures copy this exactly. EQ and mix copy it too but add their own steps. EQ clicks btnEQ before clearing the log. Mix hooks tmrTrans->OnTimer to count steps.

I'll put this SetUp and rec into a RecordedPlayerTest next to Recorder. Volume, pitch and routing then need no SetUp override at all. EQ and mix still need their own, but they chain to RecordedPlayerTest::SetUp first. EQ must clear the log again after its click, so its own clear stays. Mix relies on the base having already cleared before it installs the timer hook. Tests keep reaching rec and frmMain by the same names, so no test bodies change. The proof is that every existing test in these fixtures still passes unchanged.